The check that surface-file node numbers fall inside the head mesh is untested: nothing pins its message or exit status when a scalp node lies outside 1..nn. The check also builds each node's label for every node, even though it is only used on failure.

In check_surface_nodes, check_block builds a "<name> node <i+1>" string for every surface node before either test runs. The string matters only in the two fatal_data_range calls, so on healthy files that is one allocation per node for nothing. I make the label lazy, a small lambda called only inside the failing branches, so the messages stay the same. The range branch also has no damage case, unlike the coordinate mismatch.

For the test I corrupt surface.bin in place rather than borrowing the renumbered head's file. That file yields a position mismatch, not an out-of-range node. I read n and m with ByteReader and write 28 at 8 + 24n + 12m, which is probably where the first scalp global node id sits. The solvePotential case should exit 65, blame surface.bin, and say "scalp node 1 is node 28, nodes are 1..27: of another head?"